On channels with a signing key, the update flow should refuse a manifest whose signature does not cover the whole fetched document. It should also refuse a build older than the one installed, and both refusals must happen before anything is written. Today an update does not stop on either.

`fetch_checked_manifest` fetches the manifest and calls `verify_manifest_signature` with only the parsed record's `signature` and the channel. Nothing about that call's outcome can end the function, which returns the manifest regardless. Verification only ever sees the parsed record, so any document member the `Manifest` struct does not hold falls outside it. The function also has no idea what is installed, so it cannot refuse an older build. I am taking `FetchedManifest` from `fetch_manifest`, which keeps the raw text alongside the record. I pass all of it, plus `install_dir`, to the verifier and return early with its error. I do not re-serialize the record to rebuild a signed form, because that would drop the unknown members the signature has to cover.

The signature also gains an `install_dir` parameter, so `run_update` needs updating to pass it, and the header comment needs the same. For the `check` command, I only verify when `channel_has_key` is true, which leaves the placeholder warnings to the update flows. Here the verifier is called on every channel, so it probably has to handle the keyless case itself, and I need to confirm that. The fetch failure must still carry `failure_context`. Tests should cover three things: an altered extra member is refused, an older build is refused on a keyed channel, and nothing is written when either refusal happens.